The learning-game tests check the shared verb-set setting and a few per-game details, but they miss two behaviours that every game (conjugation quiz, gap-fill, snap and verb match) should share. First, a game started on a verb set that gives it nothing to play should end with its own message and leave no timers running. Second, when a game is restarted, a delayed step left over from the previous game must not act on the new one. Each delay counts here: the pause after an answer, a key reset, a wrong-pair pause and a win pause. Both cases need tests for all four games.

Today the test file has three kinds of check. It tests the remembered verb set and its fallbacks. It builds each game in QML to see that names and enumerations reach the screen. It has a table of accuracy bands against game states. None of these checks covers how a game behaves over time. Each game schedules steps on the services' queue: ConjQuiz pauses after a right answer, GapFill pauses after a turn and resets keys, SnapGame pauses after an answer, and VerbMatch pauses after a wrong pair and after a win. Nothing checks that a restart leaves the earlier game's step harmless, and nothing checks what happens when there is nothing to deal.

I want both checks data-driven across the four games instead of written four times. A small factory will turn a type name into a game. For the delayed-step check, I pair each game with two things: the move that leaves its step pending, and a snapshot of what the screen would show. For ConjQuiz that is a right answer, with the turn, question and canClick as the snapshot. GapFill has two rows. A full spelling gives "next turn", and a wrong letter gives "key reset". When I watch a turn, I zero the key statuses, because spelling marks keys that clear on their own timers and would change the snapshot for a reason unrelated to the turn. For snap it is a correct snap, watched through the second card, canClick and correctTaps. VerbMatch also has two rows. One taps a mismatched pair. The other matches every open card and uses the "Reflexive" set to reach a win. The other rows use "Five".

The timing is what the test must pin down. I make the move, advance three fifths of the delay, restart, make the move again and snapshot the screen. Then I advance two fifths plus a millisecond, which is when the old step falls due. The game must still be in play and the snapshot unchanged. A further three fifths passes the new game's own due time, and by then the screen must have changed. This proves the old step does nothing, and also that the new step does fire, so the test cannot pass just because nothing ever moves.

For the empty case, I rebuild the services on a sparse fixture. That is "games_blank" for GapFill and "quizzes" for the others. I start the game, advance 40000 ms, and expect it out of play with its message and a pendingCount of zero. VerbMatch is the odd one. An empty deal leaves it in play with no buttons until the clock runs out. I assert that first, and then expect the out-of-time message rather than a dedicated one. The other games should each have a nothing-to-play message that the data rows can name. I need to check that they expose one.

I also fold the separate learnt-verbs test into the fallback table. I add a column naming a verb to mark as learnt, and a row expecting "Learnt Verbs" once parlare is learnt. The row with an empty stored name goes. I move the slot bodies inline in the class and put services_ at the top of the class.

I drop the QML construction check and the accuracy-band table from this file. That removes the QQmlEngine and QQmlComponent includes and the type-registration declaration, and the file only needs the gap-fill key and snap card headers. Before I land this, I still need to confirm whether that coverage lives elsewhere.